Upload progress is reported too coarsely: it only moves once per large piece sent, so files of a few hundred kilobytes or less show almost no progress before jumping to the end. Progress should advance in fine, even steps, the same on both sending paths, whatever amount is written at a time.

Today each sending path steps progress by its own rule. SendPiecesInKernel walks kPieceSize edges past the bytes the kernel just took, plus the file's end. SendPieces emits the percent of queuedBody once per piece written. So progress granularity is tied to kPieceSize, which is 256 KiB. A file smaller than one piece gets a single report, and a few-piece file gets only a handful. I don't want to shrink kPieceSize for this, because that changes how much is read and written per call. Instead I'll separate reporting from write size with a small step constant of 4096 bytes. One ReportSent(before, now) helper will be used by both paths. It walks every step edge between before and now, clamped to fileBytes, and emits a whole percent only when it differs from lastPercent.

There are a few edge cases to handle. The loop must stop at fileBytes, so a final partial step still reports, and it must not run past it. A write that doesn't reach the next edge reports nothing. Because percents are truncated and deduplicated, tiny files jump straight to 100, while large kernel sends iterate over many edges but emit at most 101 values. Each path just records before and calls the helper. A test should check that a small file now yields several steps ending at exactly 100. It should also check that both paths emit the same sequence for the same file, no repeated percent appears, and nothing is emitted before the first step boundary.